The display source file has grown too large to work in comfortably. It mixes the per-key display assembly with the number-fitting and number-formatting routines (feet-inch, decimal, exponent and degrees-minutes-seconds) and with a set of small text helpers that those routines share. The helpers are private to this one file, so no other source can reuse them. I want the formatting and fitting logic separated out and the helpers made shareable, with the file's layout made consistent. The display output must not change in any way, because every key press depends on it.

Right now the file's anonymous namespace holds the character constants for the exponent minus and the degree sign. It also holds appendAscii, appendInt and appendTwoDigits, the predicates hasNonZeroDigit, isBlank and countPoints, setFourth, and the Digits12 struct with digits12, which produces twelve correctly rounded significant digits through to_chars in scientific form. Below the display assembly come the Engine members fitToDisplay, checkDisplayRange, takesFractionForm, formatFeetInch, formatDecimal, formatExponent and formatDms. The four formatters among these need the same helpers, and that is the only reason they all sit in one file. Nothing outside the file can reach the helpers.

My plan is to move the helpers and the two character constants into a header, DisplayText.h, inside a display namespace. This file then includes that header and opens the namespace with a using-directive. The fitting and formatting members move to their own source file, which includes the same header. I am not duplicating the helpers in a second anonymous namespace. Two copies of digits12 would drift apart, and its rounding behaviour is exactly what the display relies on. Because the header is included from more than one translation unit, its free functions have to be inline, or they will break the one-definition rule at link time. The header also needs the includes the helpers use: charconv, cmath, cstring and cstdlib for atoi.

What stays here is updateDisplay, formatMainText, formatFractionField, the preference display, entry, message and annunciator handling, and buildLabelField. These still call appendInt, appendTwoDigits and hasNonZeroDigit, and they call the moved members formatDecimal and formatFeetInch. The calls should resolve unchanged through the using-directive and the Engine declarations. I still need to check the Engine header, so that the moved members keep their declarations and signatures. I also need to check whether anything here still uses kDegreeSign or isBlank, countPoints and setFourth, since they now come from the header. The anonymous namespace keeps only what is private to this file: MessageWords, kOverflowText, kBlankLabel, fractionParts, setFractionText, entryDigits and preferenceDisplay.

While I am here, I am normalising the layout to one consistent style. Lines get wrapped near a fixed width, for example the fraction ternary in updateDisplay, the zero-sign test and the small-zeros condition. Single-statement loop bodies move to their own line. Short case labels with a simple return or assignment-and-break are folded onto one line, as in the error-label switch and setUnitAnnunciators. The nested ternary that picks the decimal pattern gets realigned. None of this touches tokens, so behaviour is identical. I will keep the formatter reflow separate in my head from the moves when I review it.

There are a few edge cases to watch. digits12 must keep writing the terminator at res.ptr, with the buffer bound at sizeof buf minus one, so the strchr for 'e' stays safe. Zero must still yield twelve zeros and exponent 0. formatDecimal's p < 0 path, where the value rounds to zero, and its carry that prepends a '1' must come across intact. So must formatExponent's clamp to "0." for negative exponents whose magnitude exceeds 53. fitToDisplay restores ErrorCode and R[reg::X] when convertUnit throws KeyAbort, and it loops at most kUnitCodes times. All of this has to survive the move verbatim.

A test should pin the display text for a representative set of values, all generated through the same entry points as before the move. The set should cover feet-inch with a rounding carry into the next foot and an inch value at the 1e7 overflow edge. It should include decimals that round up through a run of nines, values just under and over the 9999999.995 limit and the feet-family limits, exponent display with small negative exponents and with one past 53, and degrees-minutes-seconds near 1000. It should also build two translation units that include the header, to prove it links.